The match finder's row depth is fixed at build time: every four-byte row holds 16 positions and every eight-byte row holds 8. A level can ask to search fewer of them, but not more, and the memory is always allocated at full width. This makes it impossible to tune levels freely. A cheap level wastes memory and update work on positions it never looks at, and a strong level cannot keep a deeper history. I want each hash's row depth to be chosen per level, up to 32, with memory and work following that choice. Existing level settings should still be accepted.

Today the class has two constants, kWays4 = 16 and kWays8 = 8. These constants set the stride of rows4_ and rows8_, the allocation size, and the template argument of Shift. The constructor clamps the requested ways4/ways8 with std::min against those constants, so the runtime values only limit how many entries FindMatches reads. Every insert therefore shifts a 16-wide and an 8-wide row, whatever the level asks for. A level that wants 32 four-byte candidates cannot get them. The depth is really a compile-time property, and the parameter is only a search cap.

I want ways4_ and ways8_ to set the actual row width. The stride in the insert path, the prefetch, and FindMatches should use them in place of the constants. The tables should be allocated as ways << rowBits. The insert cost matters here. Shift currently uses two fixed-size memcpys through a temporary, which the compiler turns into a few vector moves. A runtime-length memmove would give that up on the hottest path. So I keep the template as ShiftBy<kWays> and add a small Shift(row, ways, value) that switches over 4, 8, 16 and 32. The branch stays predictable, because ways never changes during a run. For this to hold, the widths must be restricted to those four powers of two. The constructor rounds each request up to the next of them and caps it at a new kMaxWays of 32. A request of 0 or 3 becomes 4, 12 becomes 16, and anything above 32 becomes 32. The switch's default case covers 32, which is correct only because of this rounding, so the rounding must stay in the constructor.

Other code has to follow. The candidate buffer in FindMatches was sized kWays4 + kWays8 and now needs 2 * kMaxWays, since both rows can be 32 wide. The Params comments should describe the field as a depth rather than a cap. The level table can now use asymmetric and deeper settings, such as 32 four-byte ways at the top level. The prefetch must use the runtime stride as well, so it stays aligned with the row. Memory now grows with the chosen width, and at rowBits 17 with 32 ways that is a sizeable table, which is worth keeping in mind.

Tests should pin down the rounding (0, 4, 5, 16, 17, 32, 64 map to 4, 4, 8, 16, 32, 32, 32). They should check that every width keeps exactly its most recent positions in order, newest first, with the oldest dropped on overflow. They should also confirm that compressed output round-trips at each level, including one using 32-way rows.